Today a burn is judged successful purely from esptool's output text. If the device fails to boot the new image, or reports an old version after reset, the run is still recorded as a success. A tool that stalls without output also hangs the run indefinitely.

When the owner asks for it, the device should be read back after the tool reports success, within a time limit. The run should succeed only if the same device reports the file's version. Otherwise the run should fail with a clear reason: other version, other device, no answer, or stopped. A burn whose tool goes silent too long should time out.

Right now BurnRun goes from hashing to writing and then straight to end() when the tool exits. toolEnded computes a verdict with flashtext::burnVerdict from the collected text, the crash flag and the MAC that was read. It maps that verdict to a record result with resultOf and writes the row. Nothing after that point asks the device anything, so a board that resets into the old firmware looks exactly like a good burn. The tool is also started directly with m_process->start, with no guard on silence. A hung esptool therefore keeps the run in Writing until someone presses stop.

The device has to confirm the burn itself. I want a third active stage, ReadingBack, entered only when the tool's verdict is Succeeded and the owner has supplied a SerialInstance worker through setReadBack. A failed burn must not be read back, because the flash may hold half an image and any answer would only add noise. I'm not making read-back unconditional: the owner decides. The main window and the station's lanes pass their own worker and a limit taken from the settings. A run with no worker keeps the text-only behaviour, so other callers are unaffected. isActive has to count ReadingBack as well, because the port is still in use and the file still matters.

For the comparison I want a free function, verifyAnswer, so it can be tested without a process or a port. An answer from a different serial gives OtherDevice. An empty expected serial means "unknown" and skips that check. A file version below zero means any version is acceptable; otherwise a mismatch gives OtherVersion. Serial is checked first, since a different device's version means nothing. A timeout from the ReadBack object gives NoAnswer, and stop() during read-back stops the reader and gives Stopped. readBackEnded maps Ok to Success, Stopped to Interrupted and everything else to Failure. It keeps the tool's verdict and exit code from the stored m_toolOutcome.

Outcome grows fields: verify, verifiedVersion, expectedVersion and the whole DeviceAnswer. That lets the windows show why a burn failed, for example "设备重启后报告版本 X，应为 Y" or "设备重启后未应答", through failureReason. failureReason returns empty for None, Ok and Stopped, so callers fall back to their generic text. end() now takes the Outcome by value so it can fill in expectedVersion from the row. It also writes verifyName and verifiedVersion into the row, which means the record format needs those columns; I still need to check record.h. verifyName's table must follow the enum order, with None as the empty string.

For the silence limit I wrap the process in an esptool::StageLimit of kind Silence, defaulting to firmware::Limits().burnSilenceSeconds, and overridable with setSilenceLimit. write() starts through it. In toolEnded, after the stopped check, a reached limit gives Failed with Result::TimedOut and no exit code. That check has to come before the text verdict, because a killed tool's partial text must not count.

Tests should cover verifyAnswer across the serial and version edge cases (empty serial, negative file version, both mismatched). They should check that verifyName matches each enum value and that failureReason's text carries both versions. A silence-limited run should record TimedOut. A failed tool verdict must never enter read-back, and stopping during read-back should record Interrupted with verify "stopped".